People hand-edit the settings file, and it can contain INI forms that are valid but unusual: a value continued onto the next line with a trailing backslash, a section name written with percent escapes, the same section appearing twice, blanks around section or key names, a key before any section, or a quoted value containing separators. When the app saves the history-days setting into such a file, every other setting must come back unchanged and the new value must read back correctly. Without this, one save can silently drop or change a user's other settings.

The settings file is edited in place rather than rewritten wholesale. The existing tests show the intent: writing one key keeps the others, other lines stay byte for byte, and two processes can write different keys. Those tests probably use tidy files, though. The writer probably finds the target section and key by matching text line by line. If so, it can disagree with how QSettings reads the same file. For example, in "GsUrl=a\" followed by "IniSerchDay=7", QSettings treats the second line as part of GsUrl's value, so it is not a real IniSerchDay entry. "[%49niSetting]" is the IniSetting section in escaped form. A repeated section, padded names, a key before any header, and a quoted "a;b=c" are other places where naive matching could pick the wrong line or split a value. Whether the writer handles each of these still needs a look.

I am adding a data-driven test with one row per odd form. It sets HistoryDays to 4 through Settings and checks two things. First, historyDays() reads back 4. Second, every other key, as QSettings itself parses the file, is identical before and after. I compare the parsed views rather than the bytes for these cases. Whatever the writer does near an odd line, QSettings is the effective reader, and what matters to users is that no other key's value moves. The test copies the file before writing and builds a map of all keys from both copies. It drops IniSetting/IniSerchDay, the one key expected to change, and skips invalid values.

The edge cases each row must survive are specific. With the continuation row, the write must not touch the swallowed line, which would corrupt GsUrl. It must also leave the real key in section "1" alone. With the escaped section, it must recognise the section as IniSetting rather than add a second one that hides JSQS. With duplicate sections, nothing from "[1]" or the later section may be lost. With the bare key before any header, that key must stay outside IniSetting, where it belongs.

If any row fails, the writer needs a fix so that the line it picks is the one QSettings would use. Any such fix should be checked against this test and the existing byte-for-byte test together.